The painted controls and background labels carry their English and Chinese words as literals inside each painting function. Every picture has its own pair, spread across several files. All of those words should come from the application's central text catalogue, so each one is defined and translated in one place.

Right now each painter picks its words itself. PaintPageButton keeps two arrays of literal captions. The link, mute and polarity buttons choose between a QStringLiteral and a fromUtf8 Chinese string. The background layout uses its own local helper T(english, en, zh). So the same choice between two strings is repeated everywhere, and none of it goes through the catalogue behind Tr(). I'll add one small inline helper to the shared art header. It takes a TextId and the picture's english flag, maps english to language index 1 and anything else to 0, and returns the UTF-8 text as a QString. That means the header now includes text/Texts.h.

Callers then swap their literal pairs for catalogue ids such as ArtLanguage, ArtLink, ArtMute and ArtChannel, and the local T helper goes away. The channel caption gets built as the catalogue word plus the channel number, instead of an arg() format. The catalogue still needs a look to confirm that index 1 is English and that every new id has entries in both languages. A test should check that each picture's caption comes out the same as the old literal in both languages.